The feedback dispatcher holds state that belongs to individual pages. It owns the routing page's redraw debounce timer, knows whether the mapping tab is current, and shows result texts through a prompt. Each feature should own its own feedback handling and state. The dispatcher should only route frames and keep device-wide facts, so that it stays small and features stay independent.

Today the routing page test reaches the debounce timer through m_session->dispatcher()->debounceTimer(). That works because FeedbackDispatcher owns that timer, along with DebounceMs, the mapping-tab probe and a Prompt. In the restructured design the dispatcher only calls the handlers registered for each kind and keeps the family word, port counts, USB names and hub count. RoutingPage gets its own single-shot debounce timer. It restarts that timer each time its routing feedback object reports a routing state change, and the timer's timeout redraws. So the test has to ask the page, through debounceTimer(), instead of the dispatcher.

The scripted prompt test helper also moves into test support, because it is not a widget. Every test include has to follow it. The mapping tests no longer set a probe on the dispatcher; they mark their feedback object as shown instead. In shouldIgnoreReportsNamingNoButton the meaning stays the same. After the port counts' own debounce runs out, a report naming no button must either leave the page's timer idle or restart it, as the data row says.